Formatting in the C++ sources has drifted and differs from file to file: constructor initialisers, long conditions, lambdas, short switch cases and trailing comments are laid out inconsistently. The sources should all follow the project's shared formatting conventions, so that reviews show real changes rather than layout noise.

The aligned allocator in this file calls the global allocation functions in `allocate` and `deallocate`, written `::operator new(` and `::operator delete(` with no space. The shared formatter settings probably treat the space before the parenthesis differently for operator calls than for definitions. So running the formatter over the tree puts a space there. The other files get the same treatment: operators at the start of continuation lines, one member per line in initialiser lists that do not fit on the constructor line, short switch cases on one line, and single-line function bodies broken out. I am keeping this to layout, apart from dropping the braces around one loop body, so that nothing changes at build time.

The forms here still call the aligned `operator new` and `operator delete` overloads with `tensorAlignment`, and the overflow guard against `SIZE_MAX / sizeof(T)` stays unchanged. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.